The console's handling of repeated blanks between words is not covered by any test or described anywhere. Typing "set  loglevel 0" with two blanks does not set the log level and reports an unknown parameter, which surprises users. That rule should be written down beside the other setting-name rules and held by a test, so it cannot change unnoticed.

SetAnswersAndTakesEffectAtOnce is table-driven. Each row gives a console line, the expected answer and two more values. It already shows that names match exactly: "set LogLevel 2" answers "Unknown parameter: 'LogLevel'". Its leading comment covers exact matching, out-of-range levels and rounding, but says nothing about blanks. The case I want is a run of blanks. The rule is that in such a run every other blank separates words. With two blanks, the first ends the command word and the second becomes part of the parameter name.

I add a row right after the LogLevel one, with the same trailing values, since both are refused names. It expects "Unknown parameter: ' loglevel'". The quotes in the answer show the kept leading blank, which is the exact thing to pin. I also extend the comment, since that is where the test states its rules. I still need to check in the console's parser that blanks really split this way. This test only pins the two-blank case.